The firmware has no way to start an outside program itself and learn how it ended. The upcoming file services need this. They must pass each argument to the program exactly as given, even names with spaces, semicolons or "$(…)". They must get the program's exit status back, run it at a lower priority, and be able to stop a long run from another thread. Stopping must hit only that one program and never some unrelated process that later reuses its id. It must also stay stopped, with nothing new started in its place.

Today the board layer only offers Board_Fork, which pushes every pid onto g_children, probably so they can all be ended together. That cannot end one particular program on request, and nothing returns an exit status. A shell would run the program in one line, but it would read characters like ";" and "$(x)" in file names as commands. So I add Board_RunProgram. It looks the name up only in /bin/ and /usr/bin/ and calls execv with the argv exactly as given. In the fork child it only clears the signal mask, sets PR_SET_PDEATHSIG, checks the parent, applies nice and calls execv, because the parent may have threads. On a simulated board it also records a "run:" line.

Ending a program goes through a small BoardChild slot: a mutex, the pid, and an ended flag. Board_EndChild sets ended and sends SIGKILL to the pid if there is one. Two races need care. If the end request comes before the fork has stored its pid, the runner sees ended after storing the pid and kills it at once. It also refuses to start anything once the slot is ended. For pid reuse, the runner first waits with waitid and WNOWAIT, then clears the pid under the lock, and only then reaps. So the id is withdrawn before it can be handed to another process.

The test needs ScratchRoot and Board_Init. A touch on a path containing a space, ";" and "$(x)" must create exactly that file. rm on a directory without -r must give a nonzero status, and an unknown program must give -1. A "sleep 30" run on another thread, once its pid shows up, must return -1 when ended, well under 25 seconds. After that, the same slot must refuse to run anything.